The player lists a day's ".zqnfo" files differently from the index builder. Its walk of the day's sub-folders can follow symbolic links out of the day. The player should see the same sorted set the index builder uses, with no links followed.

Today `ZQPlayerInferfaceController::zqnfo_with_multiple_directory` does its own walk. It lists the folder's sub-directories with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by name. It logs the count and warns on non-directories. Then it collects `*.zqnfo` files from each. Nothing in those flags excludes symbolic links, so a linked sub-folder or linked file gets picked up, even when it points outside the day. The index manager has its own member with the same name and purpose, so the two walks can drift apart.

I'd rather have one walk than patch the flags in two places. I make the index manager's function static and have the controller delegate to it. That way the player needs no manager instance. The header comment states the contract: sorted, and symbolic links not followed. I still need to check that the manager's implementation really skips links, both sub-folders and files. I also need to check that it returns empty for an empty folder, as the old code did. The controller's log lines go away, and it's worth a look whether anyone relies on them. A test should build a day with a real sub-folder, a linked sub-folder pointing elsewhere, and a linked `.zqnfo` file. It should assert that only the real files come back, in name order.